Loading a pattern file can leave its name on the wrong pattern. Today the name goes to whichever pattern is current when the load finishes. If another pattern has been selected in the meantime (for example, by a MIDI note on the audio thread), that pattern gets the file's name. A save on another thread can also catch new contents with the old name. The name should follow the slot the file actually went into, and the contents and name should change together.

Right now loadPatternFile copies the loaded data into the pattern it was given. It then reads the parameter file, and only after that calls setPatternName on synth->currentPattern. That leaves two gaps. The current pattern may no longer be the one that was loaded, so the name lands on a different slot. And between the copy and the naming, a state save on another thread can store the new contents under the stale name. I want the copy and the naming to happen together under stateLock. I also want the slot to be worked out from the pattern reference itself, not from currentPattern.

To find the slot I add bankIndexOf. It checks whether the reference points inside synth->patternBank and returns the offset, or -1 otherwise. The checks use std::less, because a plain relational comparison between pointers into unrelated objects is unspecified. If the pattern is not in the bank, for example a scratch pattern, I fall back to currentPattern as before. Reading the parameter file stays outside the lock. The editor's preview snapshot and restore need the same treatment, so they keep a fixed slot index and take the lock too. A test should select another pattern during a load and check that the name lands on the loaded slot.